When the path viewer reads a path file that stops short, for example on an error partway through, the values it read so far can still overwrite the viewer's state. That leaves a half-applied mix of old and new settings. A failed or incomplete reading should leave the viewer unchanged.

PathFileData gathers what one reading found: a count of "Error in file!" boxes to show, a redraw flag, and values flagged as read. The comment on it currently promises that every value flagged as read replaces the viewer's own and the others are kept. It sets no condition on whether the reading got to the end. A reading that aborts midway, after a header or line limit such as kMaxLineBytes or kMaxHeaderBytes is hit or after a parse error, can therefore still push partial values into the viewer. I want the contract to be all-or-nothing: values are applied only when redraw is set, meaning the reading reached its end.

I'll reuse the existing redraw flag as the gate rather than adding a separate "complete" flag. Redraw already marks a reading that finished. The error messages should probably still be shown even when nothing is applied. The caller that applies PathFileData needs a look so it checks redraw before copying any flagged value. A test should read a file that fails after some values are parsed and check that the viewer's state is unchanged.